An hours cell that holds a tiny number, such as a formula's leftover shown as 0.00, imports as real hours. Its shortest text carries an exponent, "1e-05", and reading that text stops before the exponent, so it books 1.00. A number cell should be read by its value, not its text.

Today `CellHours` always goes through `LeadingNumber(value.asText())` and multiplies by 100. That is fine for ordinary text. For a number cell, though, the text is the shortest form of the double. For 1e-05 or for a residue like 0.1 + 0.2 − 0.3, that form has an exponent, and `LeadingNumber` stops at the "e". The mantissa alone gets booked as hours. I'll add `CellNumber`, which returns `value.number` for a number cell and keeps `LeadingNumber` on the text for anything else. `CellHours` then rounds `CellNumber * 100`. I'm not parsing exponents in `LeadingNumber` itself, because a text cell should still be read only as far as it is plainly a number. So "1e-05" typed as text still gives 100.

The tests should pin these cases for both the time and the hours columns of `CellConversions`. The residue and 1e-05 give 0 and 0, and so does −1e-05. 0.1 + 0.2 gives 30 hundredths. 1e300 gives none for both. Text "1e-05" gives no time and 100 hours. The import tests probably deserve a look too: a month cell of 1e-05 must still be refused.